Launching the desktop app a second time with no arguments currently starts a second, independent instance. A plain launch should hand over to the already-running instance so its window comes forward, and smoke tests need a recognizable signal whenever an activation occurs.

Right now `hand_over_to_running_instance` returns `std::nullopt` straight away whenever `argc < 2`. That means only launches that carry arguments (files, probably routed to `on_open`) ever try to reach the primary instance. A bare launch skips the handover and goes on to start its own process. The fix is to drop that early return. A no-argument launch then also builds the `gapp` through `make_application` and registers with it. GApplication forwards the activation to the primary, where `on_activate` runs and presents the existing window. The natural alternative is special-casing the zero-argument path elsewhere, but that would duplicate what GApplication already does.

On the primary side, I'm restructuring `on_activate` to return early if `ensure_window()` fails. Otherwise it presents the window and emits `smoke_line("activate")`, so a smoke test can check that a second plain launch activated the first instance rather than spawning a new one. The test should pin down three things. A single "activate" line appears on the first launch, another appears on the running instance after a plain relaunch, and the second process exits without opening its own window. I still need to check that the first launch, now also going through registration, keeps working when no primary exists.